The slide list editor still goes by its opaque names: form3, List1 and List2. Test helpers that build slideshows have to reach into it through those names, which makes the setup code hard to read. It should be referred to by names that say what it holds, the slides and their schedules.

This test's MakeShow helper fills the editor by calling AddItem on form3().List1 with each slide path and on form3().List2 with a 30-space schedule placeholder. It then saves the .kvz file. Finally it unloads the editor through Form3IfLoaded before ResetAllState runs. Nothing in those names says that List1 holds the slides and List2 holds per-slide schedule entries. The editor module is getting descriptive names: a slide_list_window header, a SlideListWindow type, slideListWindow() and SlideListWindowIfLoaded() accessors, and slideList and scheduleList members. This file has to follow along.

The rename is purely mechanical. The same items go into the same lists in the same order, and unloading still happens before the reset. I am not adding compatibility aliases. Every caller has to move anyway, including the other end-to-end helpers and the startup test that checks the editor is unloaded after End. If I leave an old-name alias, stale uses stay hidden. No new test is needed, because the existing end-to-end runs already check that the saved show still plays correctly.